The routine that copies the current simulation options into the options window is long and hard to follow. It also sets the full-organisms checkbox twice and sets the enabled state of the starting-organism controls by hand before the full-organisms handler runs. I want it reorganised into clear, separately readable steps, with the redundant work gone. The window should look and behave exactly as it does now, including the order in which the colour swatches are painted.

Right now showOptionsInWindow does everything in one body. It sets the environment start slider. It disables startOrg's box and slider when o.fullOrganisms is set and checks fullOrganismsBox. It shows both colour schemes, then checks fullOrganismsBox a second time and calls fullOrganismsClicked and checkEnvironmentStart. After that it fills the grid-size sliders and the rate fields, restores the stored colour swatches, and sets the special-tab checkboxes. The first setChecked is plainly repeated. The manual startOrg enabling is probably what fullOrganismsClicked does anyway, so I'll drop all three early statements. I still need to confirm that fullOrganismsClicked covers the box and the slider, not just one of them.

I'll split the tail into three private members: showGridAndRates, showStoredSwatches and showSpecialOptions. Each binds its own reference to options_, and each gets a declaration in the header. showOptionsInWindow then calls them in the same order the blocks run today. Order matters most for the swatches. Selecting Choose in showScheme paints the starting colours, so the stored colours must be applied after both showScheme calls. The explanatory comment moves above showStoredSwatches. I'm keeping these as plain helpers rather than pushing the logic into the tab classes, because they read several tabs and options_ together.

A test should load options with fullOrganisms both true and false and check startOrg's enabled state. It should also check fullOrganismsBox, the grid sliders, the rate fields, the special flags, and the stored swatches under each colour mode, including ColourRandom showing black.